Writing JSON strings and reading them back both walk one byte at a time looking for quotes, backslashes, control bytes and non-ASCII bytes. On long text-heavy documents such as pretty-printed manifests, that is slow, and the output buffer also grows by repeated doubling. Writing and reading should both get faster, and the output must stay byte-for-byte correct wherever a special byte falls in a string.

Today the reader's parse_string advances over plain content by checking each byte against the kStringSpecial table, and the writer's quoted loop checks each character for c < 0x20, '"' and '\\'. Both are scalar and both hunt for nearly the same byte set. The one difference is that the reader also stops at bytes of 0x80 and above so it can validate UTF-8, while the writer passes them through. I plan to move this into a shared helper, plain_string_run, in a new string_scan header. It scans eight bytes at a time, and a flag decides whether high bytes end a run. That gives one tuned scanner in place of two loops that could drift apart. Separately, serialize_manifest_pretty can estimate its output size and call a new JsonWriter::reserve.

The risk with word-at-a-time scanning is off-by-one and tail handling: a special byte sitting in the last partial word, at a word boundary, or inside a string shorter than eight bytes. So the writer test should place each special byte (quote, backslash, 0x01, 0x1f, newline, a two-byte é, 0x7f, '/') at every position in strings of length 0 through 40. It writes each string, parses it back with parse_json_document, and expects the same text. The reader test should put 0x01 and 0xff at every position and check that the errors start with "control character" and "invalid unicode code point", and also check that é is accepted.